On the timing chart, the time marks along the bottom axis carry two-line labels. When the chart is narrow, those labels crowd together and overlap. The number of marks should follow the chart's width, so every label stays readable at any window size, with at least two marks always shown.

Today AxisX, the date-time axis in TDiagChart, keeps a tick count that never changes, probably the axis default, whatever the plot width. Each label is about eight characters wide per line, so a narrow window packs them together. Setting a smaller fixed count would only move the problem to wide windows. Instead I connect to QChart::plotAreaChanged and work out the count from the new area's width. I give each mark about eleven '0' advances of the labels font, which leaves a margin over the eight-character text. I keep at least two ticks, and I treat a zero font advance as one so I never divide by zero. I call setTickCount only when the count actually changes, so a re-layout does not feed back into another plotAreaChanged without end. The constructor needs QFontMetrics and <algorithm>.

The test shows the chart and resizes it to 900 and then 450 pixels wide, processing events after each. At both widths it checks that there are at least two ticks. It also checks that (tickCount − 1) eight-character labels fit within the plot width.